The benchmark document generator builds its multi-page text PDF (55 lines per page, Letter size) entirely inline: content streams, page objects, page tree and catalog. Other benchmarks probably need the same kind of document with a different line count or page size, and copying this block around invites drift. The page-building logic should be reusable from the shared bench helpers, and this generator's output should stay the same.

Right now MakeDocument works out the page tree object number up front as pdf.NextNumber() + 2 * pages. That works because each page adds exactly two objects, a Flate stream and a page dictionary. It then writes 55 lines of twelve random "word" tokens per page, starting at y 750 on a 612 by 792 media box, and adds the Pages and Catalog objects before calling Finish. Almost none of this is specific to this benchmark. Only the line count, the top offset and the media box size would differ for other documents, so I'm moving the loop into a shared helper next to HandMadePdf and passing those values in as parameters. The font object and the rng also become parameters, so the caller still controls font setup and seeding.

The helper has to keep the same object numbering assumption. The stream has to be added before its page, and the Pages object has to land exactly at the predicted number. That means it must be the first object added after the loop. I don't want to restructure this, for example by reserving object numbers, because the seeded std::mt19937(7) word sequence and the object order need to stay the same so the benchmark input doesn't change. The header needs the random include. A test should check that the generated bytes are identical to before for a fixed page count.